Applying the staged number changes runs as a chain of separate steps inside the window: check the grid, refuse numbers a column cannot hold, look for rows in other tables already under the new numbers, ask whether to merge them, then apply. Nothing connects the question to the apply. If those other rows change after the user answers 是, the apply still merges whatever is there now. I want the apply to go ahead only on the facts the user agreed to, with nothing sent otherwise. A preview should also be able to reuse the same reading without being asked anything.

Today `applyRows` refuses a new number that a column cannot hold (`newNumbersTooLong`) and then runs the renames in one transaction. It reads the register's counts with `common::Lock::Held` and returns a stale row, a taken row or the too-long number. Everything before that lives in `frm员工工号统一修改::apply()`. That method calls `checkRows`, then `newNumbersTooLong` a second time, then `heldElsewhere` under its own progress dialog, then `drive::confirm` with `heldQuestion`. Only after all that does it call `applyRows`, and it turns each field of the result into a message by hand.

The gap is between the question and the run. The user agrees to merge a specific set of held rows, but `applyRows` never learns what that set was, so it cannot notice that the set has changed. There is also no single read-only description of "what the apply would do" that a preview could share. The renumber side is gaining the same split, with a plan type and a `ChangedMeanwhile` result, so I want apply to follow that pattern instead of inventing its own.

I will split the work in two. `planApply` only reads. It reads the register once for every old number and every changed new number through `registerState`, which I extend to take a lock and an optional stepper. The plan passes `Lock::None` and reads in slices so progress can count the numbers read. The manual check and the stale check then run on that in-memory state instead of going back to the database, and the too-long refusal then runs on the catalogue kept for the connection (`newNumbersTooLong`). For `Purpose::Apply` the plan also collects the held rows, which become the question. `runApply` takes that plan. Inside the transaction it reads the register again with `Lock::Held` and carries the counts forward row by row as before. If the plan had asked a question, it finds the held rows again, and any difference sends nothing and sets `changedMeanwhile`. `ApplyPlan` derives from `change::Plan`, which carries the refusal text, and `ApplyResult` derives from `change::Ran`. That lets the window hand both phases to `drive::change`, which asks the question and shows the messages, instead of stitching them together itself. I keep `applyRows` as the path with no plan: too-long refusal, then `runApply`. `applied()` must now also require `!changedMeanwhile`.

There are several edge cases to keep right. Empty rows are refused up front as `NoRows` with their own text. A check failure carries no refusal text, because the window marks the row itself from `plan->outcome`. The rows' twins must map to one key, so lookups go through `key()`. A preview must not trigger the recheck of held rows, since it asked nothing. A stale row found during the run still lets the earlier rows' statements go out before the rollback, so a failing statement among them is reported as that failure and not as staleness.

Other code needs updating too. The window's `apply()` collapses to the plan-and-run call. It clears `Label2` and brings the failing row into view only when the plan's status is `CheckFailed`. The messages for taken, stale and too-long results probably have to move to wherever `drive::change` reports them, and that still needs a look. The preview's impact list can then come from `planApply` with `Purpose::Preview`.

A test should confirm that `planApply` writes nothing. It should also confirm that a held row changed between plan and run gives `changedMeanwhile` with no rows renamed, that a plan with no question skips the recheck, and that empty rows give `NoRows`. A stale old number found during the plan should give `Stale` with the right row index. Finally, `applyRows` should still refuse a too-long number before sending anything.